Scanning events is slow: for each table, the scan reads a page, hands its rows over, and only then starts reading the next page. The database sits idle while rows are processed, and processing waits on the database. Reading should overlap with handing rows over, so that large aggregation passes finish sooner. The documented contract, including error handling, should stay as it is.

Right now scan_events_while has a fetch lambda that builds each table's paged query. The query goes by ts and id, with the cursor's last_ts and last_id after the first page. It calls raw_pool().QueryTable synchronously, so every page costs a full round trip before the caller sees any rows. I'll split it in two. One step starts the next page's query on the pool with std::async. Its future lives in the ScanCursor. The other step takes that future and, if the table isn't exhausted, starts the page after it right away. That way the read runs on another pool connection while the current rows go to the callback. The async task must capture the SQL and args by value, because the cursor's state changes. I chose prefetching just one page per table instead of a thread per table, because that keeps the (ts, table, id) merge order unchanged and holds at most one extra page per table in memory.

Edge cases: the first fetch has no pending future, so it has to start one. An error from get() still ends the scan. If the scan stops early or fails, a pending future in the cursor blocks in its destructor until the query ends. That is probably acceptable, but the pool needs enough connections for several tables at once. The header comment should describe the overlap. Tests should pin down that the row order and the paging across ties are unchanged, and that a failure still ends the scan with its error. The benchmark gains a reuse mode so builds can be compared on the same fixture.